The spider's failed list holds only bare URLs. Once a crawl ends, a front end cannot tell a user why a page was not crawled: a refused connection, an HTTP 404, a page too large, or a fetch cut short by a stop all look the same. It also cannot say how many on-site links robots.txt kept out. The same page can be queued twice when it is spelled differently, such as a scheme or host in a different case or an explicit default port. Each failed URL should carry a short reason and a kind, the robots exclusions should be counted, and queued and redirect URLs should be brought to one spelling.

Right now, when `http_` fails to fetch a page, `CrawlNext` writes the client's error text into the log under an "http" tag and appends the bare URL to `failed_`. After that, the only way to learn why it failed is to dig through that log. `QueueUrl` takes its text as given, and so does the final URL of a redirect in `HandleFetchedPage`. So "HTTP://Host:80/x" and "http://host/x" count as two separate entries in the seen set and in `unspidered_`. Links that robots.txt disallows are dropped in `ProcessPage` and nothing counts them.

I'll turn each failed entry into a small owned object: the URL, a human reason, and a `FetchFailureKind`. The front end needs the kind to pick out pages that were too large, and to leave out the fetches that ended because of a stop. Those stopped fetches sit at the tail of the list. I'll move the failure handling into its own `RecordFailedFetch` so `CrawlNext` stays readable. It keeps the log tag as it is, builds the entry, and has `DescribeFetchFailure` fill in the reason and the kind from the URL, the result, the settings and the log text. Ownership takes some care. The entry lives in a unique_ptr until `failed_.append` succeeds, and only after that do I release it. If either allocation or the append fails, the method logs "Out of memory" and nothing leaks. Since the list now owns heap objects, `Reset` has to call `removeAllAndDelete()` and not `clear()`. It also has to zero `robotsExcluded_`.

`failedUrl` stays available for existing callers. It moves out of line and returns the address of the entry's `url`, and null when the index is out of range. The new `failedFetch` checks its bounds explicitly before calling `at<FailedFetch>`.

For normalization, I'll call the shared `NormalizeUrl` in three places: in `QueueUrl` before the host check, on a redirect's final URL, and in `ResolveLink`. `NormalizeUrl` leaves non-http(s) text alone and returns true for it, so mailto and other links still pass through as before. It lower-cases the scheme and the host, keeps the case of user information, drops the default port, and supplies a "/" when the path is empty. An IPv6 literal must not lose its last segment as if it were a port. In `QueueUrl`, the start address is now taken from the normalized form, which means robots.txt comes from the normal scheme, host and port. If normalization fails during a redirect, the block that checks the final URL as outbound is skipped. The header comment for `QueueUrl` has to describe the normal form. Any callers that compare queued URLs against their raw input will probably need a look.

Tests should check that the different spellings of one page collapse into one seen entry and one queued entry. They should check that a refused connection and a 404 each give a failed entry with a reason and the right kind. They should check that a stopped fetch is recorded with the Stopped kind, and that the robots-disallowed count rises only for on-site disallowed links. Finally, `Reset` should empty the failed list without leaking and set the count back to zero.